Opening a database reads every item's terms vector up front, so opening slows down as the database grows. One damaged vector also stops the whole database from opening. Opening should cost only as much as the indexes. A bad vector should report its error when it is used and leave the other items working.

During bootstrap, `aspectBitVectorsByItemID_` is loaded with `loadAllAndGetError`, which pulls in every item → terms vector. The other stores only need `loadAndGetError`. I'll switch this store to `loadAndGetError` so vectors are read when first asked for. When such a read fails, the error goes to the delegate and the lookup returns no vector. That lets a database with one damaged block still open. The completion collector was one eager consumer: it asked the result set for its viable aspect bit IDs, which probably gathers the terms of every item in the set. So in the same change it instead checks each value's item vector in `itemVectorsByAspectBitID` against the set's item IDs as it walks, and the search engine no longer precomputes `viableAspectBitIDs`.

A test should corrupt one block's length prefix and reopen the database. It should then check four things: bootstrap succeeds, the other item still reports its two terms, the damaged item's vector is empty, and the item can still be removed. Last, it should check that the delegate received an InvalidData error. Other eager readers of this array still need a look.